The scroll-area tests for form dialogs resized by hand are flaky on a loaded machine. After the window is shrunk or restored, they wait a fixed 50 ms and then check that the buttons have moved into or out of the scroll area and that the scroll bar is showing. They also compare a screenshot against an untouched twin dialog. When the layout passes come late, these checks fail even though the behaviour is correct. The tests should wait as long as needed for the layout to settle, within a generous limit, and fail only on real regressions.

Today `von_hand` resizes the window handle, waits up to 2000 ms for the widget to reach the requested size, and then always sleeps a flat 50 ms. The comment there explains why: what the new size moves comes in turn, first the buttons, then the scroll bars. The callers then assert right away. In `kleiner_und_zurueck` that means `EXPECT_FALSE(rolle->isAncestorOf(k))` after shrinking. After restoring, it means `EXPECT_TRUE(rolle->isAncestorOf(k))` and an exact image comparison against `d[0]`. In `HandgroesseBleibtWennDerInhaltWaechst` it means the ancestor check after shrinking, plus a 50 ms sleep after `setMinimumSize(300, 320)`. The 50 ms guess is the problem. Re-parenting the buttons and showing the scroll bar take several rounds of queued layout events, and on a busy machine they can take longer than 50 ms.

I don't want to simply raise the sleep. That only moves the threshold and makes every run slower. Instead, each caller should poll for the state it actually expects. `von_hand` keeps only the size wait, and each call site waits for its own condition with `QTest::qWaitFor` and a 5000 ms limit. After shrinking, I wait until the button is no longer inside `rolle` and the vertical scroll bar is visible, both in one predicate. That matches the order the comment describes, because the scroll bar is the last thing to appear. The `isAncestorOf` check and the scroll bar check go into an `EXPECT_TRUE`, so a timeout still reports a failure.

Restoring is trickier, because pixel equality is what the test really pins down. I grab the reference `d[0]` once and poll grabs of `d[1]` until they match or 5000 ms pass, keeping the last grab. After that I assert `isAncestorOf` and `EXPECT_EQ(bild, vorbild)` as before. A timeout is still a real failure, and the saved screenshot shows the final state. Focus is cleared before the polling starts, so a focus frame can't keep the images apart.

In the growth test, the outcome after `setMinimumSize` depends on `hand`. Either the content scrolls, or the window grows. So I wait for either the scroll bar to appear or `d.size()` to differ from `vorher`, and I discard the wait's result. The existing `EXPECT_EQ(d.size(), vorher)` and related checks judge which case happened. Then a fixed 100 ms quiet period follows, because this test also has to prove that nothing else changes afterwards. That is a negative property, and polling can't establish it. The earlier no-oscillation check with `umzuege` keeps its 100 ms wait for the same reason, but its ancestor check becomes a poll.

What the tests should pin down stays the same. Shrinking by hand moves the buttons out of the scroll area and brings up a scroll bar, and the buttons stay visible inside the dialog. Restoring yields a picture identical to a dialog never resized. Growing content does not undo a hand-chosen size. Only the timing tolerance changes.